The main window's colours, frame-size allowances and first on-screen placement are defined inside the main window's own header and load routine. That makes them unusable by other windows, such as the timeline and view windows, which should share the same look and the same "a fifth of the way down, centred across" placement. This shared styling should be available to every window.

Right now the main window's header defines the colour constants kWindowBackColor, kControlForeColor and kRunningDateColor, plus the twip allowances kFrameWidthTwips and kFrameHeightTwips. Form_Load asks the primary screen for its geometry and does the placement arithmetic inline: a fifth of the spare height down, half the spare width across, converted with kTwipsPerPixel and rounded. No other window can reuse any of this without including frmMain's header or copying the code. The window_style header already holds shared helpers such as SetBackColorAll and FocusButtonIfAvailable, so I will move the constants there and add PlaceOnScreen(window, widthTwips, heightTwips).

The helper takes outer size in twips, so Form_Load passes the designed client size plus the frame allowances, exactly as it does now. A missing primary screen leaves the window where it is. The QGuiApplication, QScreen and cmath includes move into window_style's implementation. frmMain's header will include window_style to keep the constants visible there. A test should check the position on a known screen geometry, including a non-zero screen origin and a window larger than the screen, which gives a negative offset.